The split-field gcd only handles a tower of field levels when every relation splits into distinct linear factors. Towers that split only partly, or only over GF(2^8) or GF(2^16), fall back to the slow path. These should be read as a single level whose copies are the tower's. That needs the factors of an arbitrary monic relation, not only one taken from a level.

Today relation_factors asks over_field for the relation of a level through relation_of. It then factors that relation in the same callback and keeps the last few results in a small static cache of four slots, keyed on the coefficients, q and the finf flag. The only way in is through a pt* level. The tower code computes its combined relation (the mu of the one-level reading) as a plain coefficient vector, and that vector belongs to no level. So I cannot factor it without installing it somewhere first.

I will split the work in two. relation_factors will fetch the relation with relation_of inside over_field and return false if that fails. It then hands the vector to a new split_factors(f, q, factors), which holds the cache and the factoring. The header will say f must be monic over the field of q elements, with the constant term first. One cost: a level's relation now goes through over_field twice. Because the cache key is made from f itself, its behaviour is unchanged. Tests should check that relation_factors still gives the same factors as before, and that split_factors on a tower's mu returns the same set whether or not the cache already holds it.